The command-line converter, pixvane-convert, can write JPEG, PNG, WebP or PDF, but not AVIF, even though it already reads .avif photos. Users who want small modern files have to go through another tool. Passing "avif" to --format should produce AVIF files, with -q setting the AVIF quality just as it does for JPEG and WebP. The help text and the error for an unknown format should list avif among the choices, so users can find the option and aren't turned away when they mistype.

Here, FormatNamed maps a format name to an OutputFormat and returns nullopt for anything it doesn't recognise. ParseCommandLine turns that nullopt into a UsageError naming the accepted formats. HelpText lists the formats and says -q applies to JPEG or WebP. Elsewhere in the project, OutputFormat already has an Avif value. The conversion path maps it to an AVIF picture format. The lossy writer gains an AVIF encoder next to WebP, and the batch window offers AVIF in its combo box. So the command line is the only piece that cannot yet reach it.

The change is small. FormatNamed needs one more branch, with "avif" returning OutputFormat::Avif. I'll match it exactly, the same way the other names are matched, rather than add any new case-folding. Both user-facing texts need "avif" added: the usage error and the help. I'll rewrap the help lines so the columns still line up under the option names. The -q line should say it covers AVIF too. The quality parsing itself is probably format-agnostic, but I'll check that it isn't gated on JPEG or WebP. The batch combo box indexes items by the OutputFormat number, so the enum order matters there. On the command line nothing depends on that order.

One edge case matters a lot. An AVIF source converted to AVIF in the same folder must not overwrite itself. The planner tests should pin this down: x.avif beside itself becomes "x (2).avif", and so does a different letter case. A HEIC listed before its AVIF twin must not claim the twin's name, while the HEIC of a twin in another folder keeps its own plain name. JPEG output should behave as before. A parser test should check that "-f avif" chooses Avif and that an unknown name still yields the error.